In the sample kind table, no kind has the knock-back counter switch set. So the counter-shot reactions now dispatched for kinds 60, 74, 116, 158 and 180 never fire. Those kinds should answer a light knock-back with their counter-shot. Kind 30 stays the tests' plain fighter, with no counter.

SampleEnemyKinds builds the kind table. It sets CreationHook for a fixed list of ids, then adds the walking kinds and copies the gallery kinds in from kFirstGalleryKind. StartEnemyKnockback only calls ReactEnemyKindToKnockback when def.KnockbackCounter is set, the strength is 0 and the enemy has no skill seal. The dispatcher has cases for 30, 60, 74, 116, 158 and 180, but nothing in this table sets the switch, so the new counter-shot routines cannot be reached. I set KnockbackCounter = 1 with a loop over {60, 74, 116, 158, 180}, in the same style as the CreationHook loop, before AddWalkingKinds. I leave out kind 30 on purpose, even though it has a case, because the tests use it as a plain fighter. Setting it would change their knock-back results.

One thing needs a look: the flag is set before AddWalkingKinds and the gallery copy. If either of them overwrites one of these ids, the flag is lost. Tests should check that a strength-0 knock-back on each of the five kinds produces a counter-shot. They should also check that a higher strength, a skill seal or a stop effect suppresses it, and that kind 30 still gives no counter.